The decoding of data files is declared in the general text-file header even though it belongs with the data-grid text code. This covers UTF-16 detected by its byte-order mark, the UTF-8-or-Windows-1252 fallback, the NUL-character check, the part-by-part UTF-16 decoder and the "not a text file" messages. That makes the text-file module the owner of data-grid rules and hides where data text is actually handled. I want this decoding to live with the rest of the data-text handling. Decoding results, messages and the byte-order-mark handling must not change.

Today the text-file header declares decodeEightBitDataText, decodeDataText, startsAsUtf16, utf16Problem, the Utf16Decoder class and nulCharactersProblem, next to general helpers such as textOfUtf8, decodeUtf8OrWindows1252 and splitTextLines. Meanwhile the data-text source already holds the data-grid concerns: the part size dataTextPart, the first reserve and the dataTextTooLarge message. The data-file rules are split across two modules, so I am moving them into the data-text source. The general helpers they build on, textOfUtf8 and decodeUtf8OrWindows1252, stay in the text-file module.

This is a move, so the behaviour has to stay exactly as it is. startsAsUtf16 checks for FF FE or FE FF. Utf16Decoder takes its byte order from the mark, and only FE FF means big endian. decode turns each code unit into UTF-8, with a fast path for ASCII units when no high surrogate is waiting. It keeps a lone trailing byte in heldByte_ and an unpaired high surrogate in heldHighSurrogate_, so that a unit or pair cut at a part's end is finished by the next part. A low surrogate without a preceding high one, or a high one followed by anything but a low one, makes decode return -1. The small appendUtf8 helper goes into an anonymous namespace here. The file already has one such block above, so I open a second rather than move the constants.

decodeDataText keeps its shape. For UTF-16 it sizes a buffer with utf8Room of the whole byte count, decodes the bytes after the two-byte mark, and reports utf16Problem when decode fails or atCharacterEnd is false. That last case means the input ended mid-unit or mid-pair. It then builds the text with textOfUtf8. Otherwise it uses decodeEightBitDataText. That function strips a leading U+FEFF, which can only have come from the UTF-8 mark, because in Windows-1252 those bytes decode to other characters. The NUL check runs only when there is no problem yet. notText is set whenever it is given, and is emptied for clean text. utf8Room's bound of count/2*3+4 still holds: a BMP unit needs at most three bytes for two input bytes, a pair needs four for four, and the extra four covers a unit or pair finished from held state.

I considered leaving the declarations in the text-file header and only moving the definitions. That would keep the wrong module as the interface and force data-grid callers to keep depending on it. Instead the declarations go to the data-text header along with their comments, and it will need std::optional for heldByte_. Where the text-file header was the only source of these names, the including code must now include the data-text header. At least one file gets that include now. Other callers of decodeDataText and Utf16Decoder probably need the same and still need a look so the build does not break.

I also have to check that the old definitions are taken out of the text-file source, so there are no duplicate symbols. The data-text source must also still see textOfUtf8 and decodeUtf8OrWindows1252 through its includes.

Tests should pin the behaviour down rather than the location. They should cover: both byte orders; a surrogate pair split across decode calls at every byte offset; a lone high surrogate at the end failing atCharacterEnd; a lone low surrogate giving -1; an odd trailing byte being reported as not text; a UTF-8 mark stripped but a mid-text U+FEFF kept; Windows-1252 input starting with the mark's bytes left intact; and NUL characters producing nulCharactersProblem's message. Existing tests of these functions should pass unchanged apart from their includes.